When a date-time column holds a value with fractional seconds, or one that another writer stored in a slightly different form (a "T" between date and time, for example), our code reads it back as the whole second. An equality test against that same whole-second value in a WHERE clause still fails to match it. Filters and checks on stored stamps then miss rows that look equal on screen. We need the SQL dialect to offer a comparison at whole-second precision that agrees with how values are read, on every backend we support.

Today the dialect helps with names, dates and aliases in statements, but a date column compared with "=" to a parameter is compared at whatever precision the database keeps. A stamp of 10:00:00.750 reads back through the recordset as 10:00:00, yet "changed=?" with 10:00:00 does not match it. Any code that reads a stamp and later looks the row up by it, probably change-tracking checks on a "changed" column, breaks as soon as a writer other than ours stores fractions. I still need to find those callers.

I want a dialect method that wraps a column expression and cuts it to whole seconds, so a caller writes the expression on the left of "=?" and passes a plain whole-second date. It has to truncate, not round: 10:00:00.999 must match 10:00:00, and 10:00:01 must not. That is the same rule the read path appears to follow. I could have every caller write a half-open range, ">= ? AND < ?" with a second added. But that doubles the parameters, spreads the rule over every query and is easy to get wrong. Rounding the parameter instead does not help, because the stored side is what carries the fraction. Each backend needs its own SQL for this, so the method belongs on CSqlDialect.

The test makes a table whose column keeps fractions: timestamp(3) on Postgres, DATETIME otherwise. It inserts five values: two at 10:00:00, one with a space and one with a "T"; two more within that second at .750 and .999; and one at 10:00:01. Selecting through the new expression must return exactly four rows, each reading back as 10:00:00. std::size over the array needs <iterator>.